The color list on the settings dialog is wrong in two ways. Colors stored as system colors show as meaningless swatches, because the value is always read as a plain blue-green-red triple. The color names come back empty, so the dialog falls back to its own generic strings. The shared helper unit behind the settings pages never receives the program's language object. The list should show the real system colour from the current palette and the proper localized names.

Today `ColorItems` takes each `RF_Colors()` entry and splits the 32-bit value into red, green and blue bytes. It ignores the high byte. A value whose high byte marks a system colour, with the index in the low byte, turns into an arbitrary dark swatch. I'll move the conversion into a small local helper. If the high byte is zero it keeps the old byte order. Otherwise it maps the low-byte index onto a role in `QApplication::palette()`: 5 to Base, 8 to Text, 13 and 14 to the highlight pair, 16 to Dark, 17 to PlaceholderText, and anything else to Button. The check tests the whole high byte rather than exactly 0x80, so any non-zero high byte goes to the palette path.

The empty names come from the shared unit having no language object when the dialog runs, which is probably why the dialog pads them with `LangI(245 + i)`. I'll add `SetLang`. It does nothing and returns false for a null pointer or when `RF_Lang()` already is that object. Otherwise it installs the object and returns true. `ClearLang` sets the language back to null. The dialog calls `SetLang` right after creating its engine and remembers the result, so its destructor clears only what it installed. `ColorItems` then pushes `RF_ColorDescriptions()` back through `RF_SetColorDescriptions` before reading the names, presumably so they are rebuilt under the current language. I still need to confirm that this refresh really re-localizes the names. I also need to check how `RF_Lang()` behaves when no language is set. With the names filled in, the dialog's fallback can go.

Tests should pin down several things. A plain value keeps its BGR decoding. System values 5 and 13 return the palette's Base and Highlight. An unknown index returns Button. `SetLang(nullptr)` and a repeated `SetLang` with the same object both return false.